FastSet carries a placeholder member that is not a real set. It can be passed wherever a set is accepted, for example as a row's parameter, and switches over the enum have to deal with it. FastSet should list only real sets, and per-set storage must still get exactly one slot for each set.

Today FastSet ends with a Count_ enumerator, and FastRows sizes m_sets as static_cast<size_t>(FastSet::Count_). Count_ is a full member of the enum, so it is a legal FastSet value. The unary operator+ in the row-definition file turns any set into a row parameter, which means +FastSet::Count_ compiles just as well as a real set does. Any exhaustive switch also has to name or default it. I want to remove the sentinel and get the size from the last real member instead, as a namespace-level constant kFastSets = Hot + 1. Keeping Count_ and guarding against it everywhere would spread checks through the code and still leave the enum claiming a value that is not a set.

The catch is that kFastSets only stays right while Hot is the last enumerator. Anyone who adds a set after it has to update the constant, so a comment or static_assert next to the enum would help. I'm adding <cstddef> so size_t comes from the header that defines it. Every other use of FastSet::Count_ in the project still needs a look, because each one breaks once the member is gone. A test should pin down that m_sets has one entry per real set and that indexing with Hot stays in range.